The Forms test that checks the program's main icon has an expected-icon call wrapped across three lines, with the large-icon width read from the system twice in one expression. Tidy it up so it reads cleanly and matches the formatting being applied across the other test files, without changing what it checks.

In FormsAndTheApplicationWindowShowTheProgramsMainIcon, the expectation loads MAINICON from MainInstance() with LoadImageW and LR_SHARED. It passes ::GetSystemMetrics(SM_CXICON) for both width and height, and the call is split over three lines that are hard to scan. The same metric was already queried just above to get `big` from ProgramIcon. So I'll store the edge in a local `edge` once and pass it for both dimensions. The call then fits on one line, and it is clear the icon is square.

Behaviour stays the same. SM_CXICON is still used for both dimensions, and LR_SHARED still returns the cached handle, so the EXPECT_EQ against `big` compares the same thing as before. I'm keeping SM_CXICON for the height rather than switching to SM_CYICON, which would change the assertion. Nothing else in the test needs to move, and no new test is needed.